The JPEG encoder and decoder each carry their own identical copy of the libjpeg error trap: the struct that pairs the error manager with a jump buffer, and the exit handler that longjmps back. Keep one shared definition, so the two cannot drift apart and a fix lands in both.

Both files define ErrorTrap privately in an anonymous namespace. It holds jpeg_error_mgr pub first, so that cinfo->err can be cast back to the whole struct, followed by a std::jmp_buf. Each file also has a [[noreturn]] ExitToTrap that longjmps through it. The copies match, including the comment about field order. That ordering is the one invariant, and it is easy to break in only one copy. I am moving both into a shared header under a detail namespace. Each file keeps the short names through using declarations, so the setjmp sites and the error_exit assignments need no edits. One alternative is a helper that also installs the handlers, but that would hide the setjmp, which has to stay in the caller's frame.

The header has to bring in csetjmp and the libjpeg headers itself. The encoder's IgnoreMessage and the decoder's warning filter stay local, because they really do differ between the two files. Each file still includes csetjmp, which is probably no longer needed. ExitToTrap moves into a header, so it probably needs to be inline to avoid duplicate symbols. Tests should cover a corrupt input and a failed write. Both must still return cleanly through the trap.